The survey tool's output does not say how it was run or how much memory its tables use. When a results file is kept or shared, nobody can tell which arguments or table size produced it, so a survey cannot be reproduced or compared with another. The survey should begin its standard output with a comment line that records the full invocation, including the table size it actually used. It should also report the tables' memory on standard error. That report must stay a plain single line, with no progress display, when standard error is not a terminal.

Today the survey test expects standard error to be completely empty when it is not a terminal, and standard output to have exactly four lines. Those are three per-deal lines (seed, cards left, move count), each checked against the solve command, followed by a "# 3 boards: cleared ..." summary with "proven 100.0%". I want the output to document itself. The first line should echo the arguments as a comment, such as "# quillop-survey 2 4 3 7 3 1 --table 256". Including the table size, even when it was left at its default, makes the header enough on its own to rerun the survey. Because it starts with '#', like the summary, tools that already skip comment lines keep working.

The memory report goes to standard error, since it describes the run rather than the results. That breaks the test's assumption of an empty standard error. I could relax the check to accept any output, but then a progress display could slip into non-terminal runs unnoticed. Instead the test should expect exactly one line, no carriage return (the telltale of an in-place progress display), and the text " MiB table" somewhere in it. I'll avoid pinning the exact figure, which probably depends on how the table size is turned into bytes.

On standard output the line count rises to five and the first line is compared exactly. The per-deal parsing loop reads lines two to four, and the summary checks move to the fifth line. The bad-argument cases stay as they are. The tool itself still needs the header printed before any deal and the memory line written once, outside the terminal-only progress path.